The run controller holds displays and chart lines back on its own frame clock, so screen pacing lives in the wrong place. Windows have to remember to ask it to catch up whenever they need to show exactly where a run stands. I want the controller to hand reports to the view as they come: displays coalesced, chart lines batched, and everything kept in order with the other reports. Each window then decides how often it draws. A fast device must still not flood the screen, and nothing a run reports may arrive after the report that followed it.

Today `RunController` gathers displays and trace lines on the device thread in two `Gathered` slots. The first `Add` since the last take calls `WakeForGathered`, which queues `GatheredArrived` on the GUI thread. That function either calls `DeliverGathered` at once or, if the last hand-over was less than `kFrameMs` ago, starts the single-shot `nextFrame_` timer. Every `Post` and `PostAndWait` also calls `DeliverGathered` before its call, and so does the result lambda in `Run`, so order holds. Windows can force a hand-over through `HandOverGathered`, which the measuring and calibration windows expose as `CatchUpWithRun`. So the controller owns a `QElapsedTimer`, a `QTimer`, a frame constant, and a public escape hatch, and all of that exists only because the controller decides when the screen updates.

That decision belongs to the window. Only the window knows what a frame costs it. For example, the measuring window can draw just the trace lines that are new since its last frame instead of redrawing the whole chart. I am not throttling in both places, because that stacks delays and leaves the catch-up call in place. Instead, the controller becomes a plain relay. `DeliverGathered` becomes a template taking the `Gathered` slot and the view member. It `Post`s a lambda that takes the value and calls `view.*handler`. `Gathered::Add` still returns true only when no delivery is queued yet, so a fast device still queues one delivery at a time per slot, and `Take` simply clears `queued_` and returns the value. Because the delivery is an ordinary `Post`, it sits in the same queue as the other reports, so `Post`, `PostAndWait` and the result no longer need to flush anything. The frame timer, `sinceDelivery_`, `kFrameMs`, the constructor's timer wiring, `WakeForGathered`, `GatheredArrived`, `HandOverGathered` and the `QTimer`/`QElapsedTimer` includes all go.

Ordering needs care. Anything gathered before a report was posted is covered by a delivery queued earlier than that report, so it still reaches the view first. The reverse does not hold: values added after a later report was posted can merge into the still-queued delivery and show up before that report. That is early, never late, and for displays (last wins) and trace batches it is harmless. The result is posted after every delivery for what the run showed, so it still comes last. `Post` already skips everything once `closing_` is set, and the slots are members, so capturing them by reference in the lambda is fine.

Outside this header, the measuring window gets its own single-shot 16 ms timer. It keeps the latest displays and the pending trace lines, and on each frame it applies the displays and draws only the lines past what is already on the chart. `CatchUpWithRun` disappears from both windows. Its callers, and whether the calibration window needs similar pacing, still need a look.

The test asserting about one hand-over per frame no longer describes the controller and should go. The tests should pin down that displays are coalesced with the last one winning, that every trace line arrives exactly once and in order across batches, and that displays and trace gathered before `pointShown`, `pointStored` or the result reach the view before them.